The "another instance of T46 was still writing and didn't finish in time" status message is spelled out by hand in about six places, with small wording drift between them. It should read the same everywhere: name the affected preset or file, say what did not happen, and ask the user to try again. Future wording fixes should then reach every case.

Every busy branch in KVBankBrowser builds this text by hand. That covers acceptDescription, toggleTag, acceptRename, deletePreset, writePreset and saveStartupDefault. writePreset uses a file-scope constant, kOtherWriterStuck, that says "that preset". The others, except saveStartupDefault (which spells out "the startup default"), paste quoted names into long concatenated literals. Only two things differ between the copies: which file is named ("\"Warm\"", "that preset", "the startup default") and what didn't happen ("Nothing was written", "No tag was changed", "It was NOT deleted"). Because of that, one static helper taking those two strings fits better than more constants. I'll declare it next to describeUnreachable, which already takes a nothingWas phrase the same way.

The helper adds "; try again." itself, so callers must pass the phrase without a trailing period. If one is passed, the message would read "..changed.; try again". In this file, source.name and file.getFileNameWithoutExtension() still go through quoted() at the call site. The kOtherWriterStuck constant goes away. A test should check the exact assembled sentence for one case with a quoted name and one with a plain phrase, and that each busy result shows it.